Every call to `run_command` probably pays for starting a shell, even for plain commands built from `shell_escape`d words. Plain commands should start the program directly. A program must still receive exactly the arguments the shell would give it, with the same exit code, the same 127 for a missing program, and standard error still merged into the output.

As far as I can tell, `run_command` hands the whole string to a shell today. That is correct but costs a shell start per call. When the string is only a program followed by words quoted the way `shell_escape` quotes them, I can split it myself and start the program directly. Anything with real shell syntax keeps going through the shell. A word starting with `command` is a builtin, so it probably stays on the shell route, and that gives the test a reference run to compare against.

The splitting has to match the shell exactly. An empty quoted word must stay as an empty argument. `'it'\''s'` must join back into one word, and so must `x='y'\''z'`, which after the program is an ordinary argument, not an assignment. A quoted newline and a literal `$x` pass through unchanged. The child's exit status must come back as-is. A program that cannot be started must give 127, as the shell does, and stderr must still be merged. The test should check all of these against both the shell result and a fixed expected string.